The map's location pick still runs through a bare shared flag that names the waiting window and row. That state has no owner, cannot be cancelled, and is not tied to the table it belongs to. Picking a location from the map should be a request a game window makes, and the map then answers or cancels it. The session test should drive it that way.

The pick-mode test in this session test file puts the session into pick mode by setting `d.session.pick().ItemsWindowLoaded = true` once. It then spies on `EditorSession::locationPicked`. The session is moving to a picker object that holds a pending request for a location table and a row, and that emits `picked` when the map takes a cell. Once that happens, the old flag and the old session signal no longer exist. So the test has to spy on `LocationPicker::picked` through `d.session.picker()` and open the wait through `request(d.session.itemsTable(), 1)`.

A request is probably used up by the click that answers it, because the session returns as soon as `m_picker.take(...)` succeeds. Setting the flag once was enough before, but now each of the left, right and middle presses needs its own request first. With that in place, the test still pins down two things: every button hands over exactly one cell, so the spy counts 3, and a left drag still paints.